Large SQLite query results can only be read in one pass today. The whole statement runs to completion, or up to the row limit, before control returns. That blocks a progressive load, where a grid shows the first rows quickly and asks for more later while the statement stays open between requests. We want the SQLite provider to hand out rows in portions of any size. Column types must still come out right, including expression columns whose first values are NULL. The existing one-pass path must keep behaving exactly as it does now.

StreamRows does everything in one call. It reads the column names and declared types into a local meta vector, maps each to a Kind, and counts the columns with no declared type as unresolved. It then loops over sqlite3_step. While a column is still unresolved, each row is duplicated into a local HeldRows buffer. The first non-NULL value of an expression column fixes its type: integer becomes adBigInt, float becomes adDouble, text becomes adVarChar and blob becomes adLongVarBinary. Once nothing is unresolved, a local announce lambda runs. It turns any column that never showed a value into text, hands the meta to sink.SetColumns and flushes the held rows. After the loop, unless an error code came back, announce runs in any case. All of this state lives on the stack, so nothing can survive between portions.

To fetch in portions, I lift that state into an object that outlives a single call. The meta, the kinds, the unresolved count, the announced flag and the held values become members. The loop becomes a Step(sink, maxRows) that can be called repeatedly. I considered building a portion API that re-runs the statement with an offset, but that breaks the held-rows logic and re-executes the query. Keeping the sqlite3_stmt open and the inference state alive is the natural fit. Because the class has to be declared in the header for the session's cursor, and Kind lives in this file's anonymous namespace, I store kinds as ints and cast back in EmitRow. HeldRows disappears. Its buffer becomes a member freed in the destructor. Announce swaps the buffer out and frees it through a small guard, so an exception from EmitRow does not leak the duplicated values.

The subtle point is the end of a portion. If Step stops because it hit maxRows (rc is SQLITE_ROW), it must not announce. A later portion may still resolve an expression column, and announcing now would freeze it as text. So after its loop, Step announces only on SQLITE_DONE. StreamRows keeps its old contract by calling Step and then Finish when the limit stopped it. Finish announces only if that has not happened yet. The cursor does the same once its overall limit runs out. On an error code, Step returns it without announcing, as before.

Some edge cases need care. Held rows count toward a portion's row count, because ++rows happens before the hold. A portion can therefore hand the sink zero rows and still report that more may follow. I think that is acceptable, since the rows are not lost, only delayed. A column that stays NULL through the whole result still becomes adVarChar with size 0. Announce moves meta_ away, which is fine because announced_ guards every later use. maxRows <= 0 still means all rows.

Beyond this file, the header needs the class declaration. The session needs a cursor that owns the statement, drives Step under a progress handler for cancel and timeout, and finalizes it when the session closes. The provider interface needs a cursor type with a default that returns null, so providers without portion support still fetch whole results.

Tests should pin several things. StreamRows with a limit still announces columns, with the same types as before. An expression column whose first rows are NULL gets its type from a row in a later portion, and the held rows reach the sink in order ahead of later ones. With a portion size of 1, nothing is announced until the type is known or the statement is done. An all-NULL column comes out as text. Destroying the streamer with rows still held does not leak.